The show-open dialog can only be configured and shown together, through one modal call. Its setup (object name, title, filters, preview hook, close handler) should be usable on a dialog that is not run, so tests or other callers can inspect or drive a ready, configured dialog.

Right now ChooseShowToOpen builds a TKpOpenPreviewDialog on the stack, sets its object name to "OpenDialog" and its title from ShowOpenTitle, builds the filter string, connects the preview callback to OpenDialogPreview, connects QDialog::finished to OpenDialogClose, and then calls Execute. That last call blocks, so nothing can get hold of a set-up dialog without also running it modally. That makes the setup hard to test.

I'll move everything except creating the dialog and calling Execute into a public member that takes the dialog by reference. ChooseShowToOpen then just creates the dialog, passes it to that member, and returns Execute's result, so users see the same behaviour. I'm keeping it as a member instead of a free function because the connections capture this. The header needs a declaration, with a forward-declared class type. A test should set up a dialog and check its object name, title and filters. It should also check that finishing the dialog calls OpenDialogClose.